The command-line tool can read the drive's inputs and position only once per run. I want a `watch` command that polls them repeatedly, with `--interval` in milliseconds and an optional `--for` duration, and can print CSV with `--csv`. Users can then follow a sensor or an axis over time without scripting repeated calls. Options that do not fit a command should be refused clearly.

Today this file builds its own read requests. `readRequest(index)` wraps `command::kReadParameter`, and the inputs request is written inline as `command::kInput, 1, 0, 0, 0, 0`. `inputsOf` turns reply bytes 7, 6 and 5 into a "1"/"0" string, matching the window's led1 to led3. A `watch` command needs exactly the same requests and the same decoding on every poll. Copying them would let the two commands drift apart, so I'll move them into a shared drive-readings unit. `prepareRead` will then build its inputs request through that unit instead of spelling out the frame itself. `read` itself should behave as before.

The command-line parser also needs to accept `--interval`, a whole number of milliseconds from 1 to 3600000 that defaults to 100, and `--csv`. It must refuse `--csv` with `read`, and `--interval` or `--for` with `stop`. The refusal test should check both interval bounds and the exact messages. Its echo line needs to grow to cover the csv flag and the interval. A sound `watch inputs position --csv --interval 3600000 --for 2` line should parse as given.